Logging a command batch writes each inserted memory's record through the segment storage one at a time, so every record becomes its own append to the kernel. Large batches pay for thousands of small appends. Batched inserts should reach the segment files in a few large appends instead. The resulting files, records and index must match what one-at-a-time writing produces. A failure partway through must still roll the index back to exactly its state before the batch.

Today `Engine::log_with_records` walks the command with `for_each_command`. For each `InsertMemory` it reads the current index entry, calls `segments_.write_entry`, and pushes a `Written` with the before and after index entries. On the first failure it stops and keeps the error. The `undo` lambda then walks `written` backwards and restores each id's `before`. That is correct, but every record costs its own append. The storage is gaining `write_entries`, which buffers frames into appends of about `kBatchAppendBytes`, indexes a record only once its bytes are appended, and reports the indexed records in `placed`, in batch order.

So for a `CommandBatch` I collect pointers to every inserted entry. For each one I capture its current index entry as `before` up front, then make one `write_entries` call. Afterwards I truncate `written` to `placed.size()`, so undo only touches records that were actually indexed, and I fill each `after` from `placed[i]`. I leave other commands on the old per-record path, since a single insert gains nothing from buffering.

The subtle case is an id inserted twice in one batch. Because every `before` is taken before any write, the second record's `before` is the pre-batch entry rather than the first record's location. Undo runs in reverse, so it restores that pre-batch entry twice and still ends correct. I'll note this in a comment. The truncation relies on `placed` never being longer than the number of collected inserts, which the storage contract should guarantee. A test should fail an append partway through a batch that includes a duplicate id, then check that the engine's index equals its pre-batch state.